The test case tables spell out an empty trailing field, `""`, on every row where nothing is expected on stderr. That is noisy and pushes some rows past one line. Rows with nothing to say should simply leave the field out, so the tables stay short and readable.

In the headless program test, `Case` is an aggregate whose last member, `saidOnStderr`, means "nothing said" when empty. Every row that expects nothing still writes `""` in that last place, and one row wraps onto a second line only to hold it. If the row simply leaves the field off, aggregate initialization value-initializes the member to an empty string anyway. I am adding a `{}` default member initializer so the intent is explicit and so warnings about missing field initializers, which some builds probably enable, stay quiet. Rows that do expect stderr text keep their string, so no case changes meaning.

The same pattern sits in the zone-names test's `Case`, where `sameAsZone` is trailing and often `""`, so I am doing the same there for consistency. A default member initializer keeps the struct an aggregate in C++14 and later, which is worth confirming for this project's standard. The test's behaviour should stay the same: every case still runs with the same expectations.